When a large picture is written, the compressed bands and the full output file sit in memory together at the end of the write, so peak memory is roughly twice the compressed size. Each band's compressed data should be let go as soon as it has been copied into the output, so that big saves need less memory.

AppendBands takes the bands by const reference and appends each band's chunks to out. The bands' own chunk strings stay alive until the caller's vector is destroyed. That means every compressed byte is held twice at the peak: once in the bands and once in out. For a large image that doubling is the high-water mark of the whole save. The simplest fix is to take the vector by non-const reference and clear each band's chunks right after appending it, by assigning an empty string so the buffer is actually released. Calling clear() would only shrink the length and could keep the capacity.

The adler and size fields are still read later to combine the checksums, so only chunks may be emptied. Callers passing a temporary or const vector will need a look. A test should check that the joined stream still inflates to the original data.